The package unpacker does everything in one call: it opens the archive, checks names and space, and writes the whole tree. A caller cannot look inside a package before anything touches the disk. It cannot read the bundle's signed manifest first, and it cannot refuse entries the manifest does not list.

A link whose target leads out of its bundle is only caught after it has been made. The space check also counts only file bytes, so an archive of countless empty files or folders passes.

Callers need to open a package, read a small file from it, and judge every entry up front. Only then should it be unpacked.

Today `Unpack` builds an `Unpacking` from the archive path and the destination folder and chains every phase in one expression: `open`, `judgeNames`, `judgeSpace`, `writeFoldersAndFiles`, `makeLinks`, `judgeLinkTargets` and `setFolderPermissions`. The folder is fixed at construction, and `judgeSpace` runs `statvfs` on it. Link targets are read from the archive only inside `makeLinks`, just before each link is created. Nothing between opening and writing is open to a caller. The signature code probably wants to check the manifest against the archive before writing, which is why it now exposes `ManifestName` and `SignatureName` and keeps links as path-to-target.

I split the work into a `Package` held around a private `Unpacking`. The class moves out of the file's anonymous namespace so the public wrapper can own it through a `unique_ptr`. The phases of a `Package` are:
- `open(spaceFolder)` opens the archive and judges names and space.
- `holds` and `read` let a caller check for a path and pull out a small file.
- `judge` walks every entry through an optional `EntryJudge` callback that sees path, kind and declared size and returns a refusal sentence.
- `unpack(folder)` sets the destination and runs the writing phases.

The space folder and the unpack folder are separate arguments, probably because the per-installation unpack folder does not exist yet when space is judged. `Unpack` keeps its old contract by passing the same folder to both. The entry kind has to become a shared `EntryKind` so the callback can see it.

`readWhole` refuses a path that is missing or not a plain file. It also refuses one whose declared size exceeds the limit, and otherwise reads it through `readEntry` with that limit, so the data is held to its declaration. Link targets move into judging: `readLinkTarget` refuses a declared size over `PATH_MAX` and stores the target in the entry. `makeLinks` then reuses that stored target, which means `judge` must run before `unpack`. `Unpack` does call it, with no judge.

During judging, a link is refused if it has no slash in its path, meaning it sits at the top level. It is also refused if `LinkStaysInside` says its target leaves its top-level folder. That function rejects empty or absolute targets and walks the components, failing when a `..` climbs past the top of the path it is given. `judgeLinkTargets` still runs after the links exist as a second check, rather than being replaced.

For space, each entry now costs `onDisk`: its size rounded up to whole blocks, and at least one block. Folders are now counted too, which they were not before. The block is `f_frsize`, or 4096 when that is zero. Both the multiplication and the running sum saturate at the type's maximum instead of wrapping. `statvfs` now has to run before the sum, since the sum needs the block size.

Tests should cover several cases:
- Many empty entries are refused for space where before they passed.
- `LinkStaysInside` accepts `../c` from a link one level down but refuses `../../c`, `/x` and an empty target.
- A top-level link, or one pointing out of its bundle, is refused with nothing written.
- `read` refuses a missing path, a folder, and an entry declared past the limit.
- A callback's refusal text comes back unchanged as the error.
- `Unpack` still yields the same tree for a good package.